A snapshot of a query over an FTS virtual table (for example, SELECT * FROM Words, where Words is created with fts4) needs to be covered by the test that decides between the rowid key-set path and the in-memory path. Such a query must land on the in-memory path. A virtual table's rowid is not backed like an ordinary table's, so treating it as a plain single-table query is risky. The test should pin that behaviour so it cannot regress.

The test PlainQueriesOfOneTableTakeTheRowidPathEverythingElseT… already builds a WITHOUT ROWID table Kv and a Shadow table. Shadow declares columns named rowid, _rowid_ and oid. The test checks that both fall back to SnapshotPath::Memory, while simple single-table selects on Orders take SnapshotPath::RowidKeySet. Virtual tables are missing from that list. SELECT * FROM Words has the same shape as the accepted Orders queries: one table, no joins, aggregates, LIMIT or CTE. A classifier that looks only at syntax would probably route it to the rowid path. But an FTS table's rowid goes through the module, not the normal table b-tree. Re-reading rows by rowid there may not match the original snapshot. The classifier probably has to check the schema for virtual tables, or be confirmed to do so already. That code still needs a look.

I add a CREATE VIRTUAL TABLE Words USING fts4(Word) next to the other setup tables. I put "SELECT * FROM Words" into the list that expects Memory, beside Kv and Shadow, since it is the same kind of exclusion. A bare SELECT * is the clearest case because nothing else in the query forces the Memory path. The test then pins down that table kind alone decides the path. The fts4 module must be available in the SQLite build the tests use, or the setup statement fails.